Each salvora-cli command parses its own arguments and formats its own error messages. The prefixes are inconsistent: "salvora-cli:" in some places and "salvora-cli dump:" in others. The dump command should use the shared command-line parsing the other commands are moving to, and it should report errors in the same uniform way, so that users get consistent usage handling and consistent messages.

RunDump currently takes raw Args and calls ParseSourceArgs("dump", ...) itself, returning kExitUsage when parsing fails. It then writes errors with std::fprintf. The missing-root-folder message uses a "salvora-cli:" prefix, while each walk error in d.errors uses "salvora-cli dump:". The entry point is now parsing and validating every command up front. It probably handles usage errors and help before a Run function is reached, and RunInfo and RunAnalyze already take a ParsedCommand and derive SourceOptions through SourceOptionsFrom. So dump should do the same: take a ParsedCommand, build its options from it, and stop returning kExitUsage on its own.

For messages I'll use PrintError with printf-style formatting, which presumably adds the common prefix and newline. Errors are passed through "%s" so that text from the file cannot act as a format string. The exit codes stay as they are: kExitFailure when the source won't open or has no root folder, kExitPartial when errors were collected, and kExitOk otherwise. The sorted stdout lines are unchanged. A test should check that dump's stdout is unchanged and that stderr lines carry the shared prefix. The declaration in commands.h and the dispatch table need the matching signature, which I still need to check.